Pushing images to a registry is being added, and a large layer should not go up as one huge request. The push needs a chunk size that defaults to 32 MiB. Users need to be able to tune it through the VESK_PUSH_CHUNK_BYTES environment variable for registries or links that need a different size.

This config file already reads settings from the environment. DefaultRegistryHost falls back to kDefaultImportRegistry when its variable is unset or empty, and RegistryCA does the same with an optional. The HTTP client is gaining uploads that read a stretch of an open file at an offset and length, so a blob can go up piece by piece without being held whole. The push code still needs a number telling it how big each piece is. I'll add PushChunkBytes next to the other readers, declare it in the header with <cstdint>, and have it return std::int64_t to match FileBody's offset and length.

An unset or empty variable gives 32 MiB. I parse with strtoll in base 10 and accept the value only if the whole string was consumed and it is positive. So "abc", "16M", "0" and negative values all fall back to the default instead of producing a zero chunk that would loop forever. Overflow clamps to LLONG_MAX, which still counts as positive, and that is probably acceptable. Tests should pin down the default, a valid override, and the rejection of junk, zero and negative values.